Letters are drawn at fractional pixel positions. Their quad corners sit at sub-pixel offsets, so the atlas image is resampled rather than copied. Near certain x coordinates (64, 128, 256, 512, 1024), float32 rounding also drops a column of the letter. Letter corners should be placed on whole pixels, with halves rounding right and down. Each quad should span exactly the image's width, so letters stay crisp and no column is lost.

Today the frame test expects a quad's first vertex at g.left plus the centre minus half the cell, cast straight to float. The atlas test also says plainly that the corner is "not rounded to whole pixels", and batch_add_quad takes a double centre and a float alpha. With a centre like 134.674995 the corner lands at 127.674995. Once that position is carried in float32 and the far edge is derived from it, the span can lose a column. I want a single place that turns a centre into an integer corner: floor(value + 0.5), so -0.5 goes to 0 and -0.6 to -1. It should clamp wild or non-finite inputs to ±(1<<30) rather than overflow.

The rounding should happen before batching. Then batch_add_quad takes the integer corner and a byte alpha, and the far edges are simply corner plus width and height. This keeps the GPU path and the new CPU path placing letters identically. That is better than rounding inside the vertex code, which would leave each path free to do it differently. In this frame test I assert the corner equals floor(left + (x - cell/2) + 0.5), and likewise for y. I also assert that v[2].x minus v[0].x equals g.width exactly, which is what catches a lost column. The alpha conversion moves out as well, and its clamping of negatives and NaN to 0 needs its own test.